Some numbers in Touchstone files are not read to the nearest double. Values with many digits, or with large positive or negative exponents, can come back one unit in the last place off from what a correctly rounded conversion gives. Every number the reader accepts should turn into exactly the double that std::from_chars yields for the same text, whatever its length, sign, decimal point or exponent. Then results match other tools bit for bit and stay reproducible.

The reader probably has more than one way to turn a number into a double: a quick one for common short values and a general one for the rest. The quick one most likely builds the digits into an integer and scales it by a power of ten. That is exact only when the digits fit the 53-bit mantissa and the power of ten is itself exact. Beyond that, two roundings happen and the last bit can drift. I want the quick route taken only when it is provably exact, and everything else handed to std::from_chars. I do not want to tune the arithmetic further, since from_chars already defines correct rounding. I still need to check where the reader parses numbers and make sure every number column goes through the same routine.

The test has to reach every route without my knowing where the split lies. I will build a single one-port file, "# Hz S RI", with 4000 lines from a fixed-seed std::mt19937_64, so any failure reproduces. Each line has a random sign, 0 to 17 integer digits, and a fraction of up to 19 digits, at least one when the integer part is empty. A dot appears only when there is a fraction, so texts like "-.5" occur but not a lone dot. An optional exponent, "e-" or "E+", runs up to 39. Leading zeros come up naturally. Frequencies are i+1, so they rise strictly. The imaginary part is 0, and each real part must equal the from_chars result exactly. This needs charconv and random included.